The song-tag window can only show artist and title by reading an ID3 tag from a file itself. Songs whose tag text has already been read in another way, for example from another tag format, cannot be shown. The window should accept text that is already read and display it the same way.

Today TForm4::ShowID3 stops the fade timers through update(&SongTagFade::stopTimers). It then builds a SongTagText by calling readSongTagText with the reader, the path and fileAttributes(path). After that it sets Label1 and Label2 from shownText of the artist and title and invalidates Image1. Reading and displaying are fused, so a caller that already holds a SongTagText has no way in. I split off the display half into a private helper that takes the lines. ShowID3 keeps its order: it stops the timers, reads, and then shows. A new public entry takes ready text, stops the timers the same way and calls the same helper. I don't copy the label code, so both paths stay identical.

The existing comment says the timers stop before reading, even when reading fails. That ordering has to hold in ShowID3 exactly as now. The new path must also stop them, or an old fade could run over fresh text. The header needs the new declarations. A test should check that both entries give the same label text for the same lines and that the timers are stopped in each.